The configuration fetch now tells apart why a server document or local copy was passed over, but the controller only ever says "local copy not ours" and treats any server document as the bank's word. Users should see the real reason: an outdated local copy, a refused server document, or a run where documents can only be used for checking. In such runs, nothing should be done on the document's say-so.

Today `AdoptConfiguration` drops a stale result when the generation no longer matches or there is nothing fresh. Otherwise it looks at a single flag, `fetch.localCopyRefused`, and raises `Refusal::LocalCopyNotOurs`. It then sets `config_.fromServer` straight from `fetch.fromServer`. The fetch result now carries more than that. It has a `serverRefusal` and a `localCopyRefusal` of type `DocumentRefusal`, plus a `checkOnly` reason. The controller has to pass each of these on. I will map the server's refusal through `ServerDocumentRefusal` and raise it before the document's own notices, because these notices appear as modal windows. For the local copy, Rollback, Expired and Undated all come down to the copy being out of date, so they become `LocalCopyOutdated`. Every other refusal still counts as "not ours".

`fromServer` has to be false whenever `checkOnly` is anything but None. No pinned signer, or no protected folder to keep the serial in, means nothing later may repair or install on the document's word. I store `checkOnly` in `config_` so the code that acts on it can look it up, and that code still needs a look. The check-only notices go through `RefuseOnce`, which I take to say them only once, so refetches probably won't repeat them. Tests should pin down four things. Each server refusal maps to its notice. A local rollback reads as outdated, while a bad signature reads as not ours. A check-only fetch from the server leaves `fromServer` false. The early return on a superseded generation stays as it is.